Each command-line parser reports a failure in its own shape. One returns a variant holding a UsageError, another uses a struct with a non-empty error string, and file opening returns a string. The parsers should share one result type for "value or reason", so callers and tests check outcomes the same way.

Today parse_run_options returns a std::variant of RunOptions and UsageError. This test helper, read_options, has to probe it with std::get_if<UsageError> and then std::get<RunOptions>. run_program does the same. The reason text lives in UsageError::what. The view tool's parser instead returns a CommandLine whose usage_error string is empty on success. FileSource::open returns "" or a message. Each caller has to remember which convention applies. I'm moving all of these to the shared Result type from hornwall/result.hpp. Callers then test ok(), read reason() for the message, and take value() for the options. Whatever the result type accepts, such as *error_, becomes the failure path. Because of that, UsageError can go, along with the <variant> include.

For this test the helper keeps its output format exactly: "error: " followed by the same words that used to be in what. The existing expectations should therefore still pass unchanged. That is what pins the change: every message stays the same. So does the rule that the first fault wins unless a later --help or --version overrides it.